The recovery-mode page decides which scan modes to offer, and whether to show the "Is Drive Formated..?" choice, from a hard-coded three-letter file-system prefix. The offer should instead come from what each parser declares, so adding a parser needs no edit here. The volume-scan list should also show volumes found inside layers (such as encrypted containers) under their parent. A passphrase-protected layer should be opened when it is chosen.

Today ParceModeNtfsDlg::offeredModes takes fsPrefix_ and matches "fat", "exF", "ext" and "HFS" by hand, falling back to all three modes. setMode shows the formatted checkbox only in Advanced mode when the prefix is "fat". That table duplicates knowledge the parsers already hold, and it silently drifts whenever a parser is added. I'm changing offeredModes to take the trimmed file-system name. It will look up the parser row and ask it which modes it offers. An unknown name still gets every mode, so the scan page can explain why. A new formattedOffered_ member holds the row's formattedOption, and setMode tests it rather than the prefix.

On the drive-scan side, PopulateDriveDlg gets makeRow, parentRow and enterLayer. These let a layer found by the scan be opened when it asks for nothing, with its inner volumes nested under the parent row. A layer that needs a passphrase is entered on selection. Tests should pin down the mode offers per parser row, the unknown-name fallback, and the formatted checkbox visibility.